When a launcher starts any of the three programs with stdin, stdout or stderr closed, those descriptor numbers get reused by the X connection or the frame buffer. Our prints then land there, and the commands voltrace runs inherit them. When stdout is a pipe nobody reads, a print kills the program with SIGPIPE. Both cases should be harmless: the output is dropped and the program runs until the user quits.

Today the shared start-up goes straight to SDL, the screen, key repeat and the embedded font. It never checks descriptors 0 to 2. If one is closed, the next open takes the lowest free number. The header says the X connection and the frame buffer are opened without close-on-exec. So our printf output writes into that handle, and shell children inherit it. The fix belongs in a new call at the very top of main, before any other thread or descriptor exists. For each fd, I use fcntl F_GETFD and act only when it fails with EBADF. I then open /dev/null O_RDWR. Since the lower numbers are already open, the result should be fd itself. I still dup2 and close defensively if it comes back higher.

For the pipe, I install a handler that does nothing rather than SIG_IGN. An ignored disposition survives exec, but a caught one resets to default, so the commands voltrace spawns through the shell still die on a broken pipe as usual. I set SA_RESTART so that other interrupted calls resume. The header comment needs to describe all this, and each program's main has to call the function. A test should start a program with each fd closed and check that 0, 1 and 2 point at /dev/null. It should also run a program with stdout into a closed pipe and check that it keeps running, and that a child started through the shell still gets the default SIGPIPE.